The search-criteria options (--search-type, --type, --mag, --saros, --lookback) are parsed by their own hand-written scan. Each command that accepts them has to call it, then separately work out the search type, then apply the values. That is three steps a caller can get out of order. The usage text for these options is also not written down in one place. I want the criteria to parse like the other shared options, with the same range messages. Contradictory combinations should be reported when the criteria are applied. The observing site for a site search should come out the way the first paint sets it.

Today takeCriteriaOption looks at args[i], matches one of five NumberOption entries, reads the value after it, and returns NotMine, Taken or Bad. On Bad it fills an error naming the range, built from "%s needs %s %g..%g". Callers then call criteriaSearchType to settle the type: --search-type if given, else the single criterion given. It fails when two criteria have no --search-type, or when --lookback has no type or site search. Finally the caller passes that int into applyCriteria. The enum, the index juggling and the separate type step all leak into every caller.

Since there is a shared OptionParser next to the shared options, I'll have the criteria register themselves on it with addCriteriaOptions. Each option becomes a one-value OptionSpec whose handler checks parseNumber, the lo..hi bounds and wholeness for integers, then stores into `out`. The error text and ranges stay exactly as now: --search-type 0..3, --type 1..6, --mag 0..1.5, --saros -400..400, --lookback 0..1000. I'll also add one usage fragment in kCriteriaUsage. I'm folding criteriaSearchType into applyCriteria, which now returns a message instead of taking a searchType. That way nobody can apply values against a type they did not validate. It must still do nothing when given() is false. Callers probably have to run it only after the cursor and site are set, because the Saros restart can move the cursor year.

The site also needs care. A site search, or --city, should read the city list as the first paint does, so its first city becomes the site. After that --city or --site applies, and an unknown city gives an error. I'll put that in applySearchSite over SharedOptions. The commands that used the old entry points still need a look and a rewire. Tests should pin down the range messages for missing, out-of-range and fractional values, the two-criteria and lone --lookback errors, and an empty result with no criteria. They should also cover the site coming from the list's first city.